The report's money block can contradict itself in two cases. When tanker partners share the time on the on-time method, the port's demurrage line is dropped, yet the port's commission line is still printed below. Readers then see a commission and an amount due taken from a figure that appears nowhere. In the averaged mode with a single port, the amount line shows the voyage's amount but the port's own daily rate, so days times rate does not give the printed sum. Every figure a commission or amount refers to should appear above it, and every rate should be the one the amount was priced at.

In BuildResults, the port's amount line is suppressed whenever the on-time method has partner items (OnTimeMethod() with FCalc.ProRata.CountItems() > 0). The reason is that the partners' shares on time take its place. Later, independently, BuildCommission(CommissionOfOwner()) runs whenever CommissionApplies() && !FVoyage.ProRataPerPort. Nothing links the two, so with shares on time and a port commission, the commission band subtracts its percentage from a demurrage that was never printed. The partners' share lines do not stand in for it, because the commission is computed on the port's demurrage, not on the shares.

I compute the commission condition once, as commissionFollows, at the top of BuildResults, and reuse it at the bottom, so the two places cannot drift. The "replaced" test then becomes shares-on-time and not commissionFollows, plus the unchanged tiered case. I could drop the commission band instead, but that would hide money that is actually deducted, so I keep the amount line. I also name the shares-on-time condition once and use it for the port-result guard. The old guard was written as OnQuantityMethod() or no pro-rata items. Its negated form only matches that if on-quantity and on-time are the only methods that can carry partner items, which I still need to confirm against the method enumeration. The tiered branch stays as it is. With tiered demurrage and a positive tiered amount, the tiered block already prints a figure above the commission.

The second inconsistency is in PortAmountLine. In TPortMode::AllAverage, line.Amount already comes from FVoyage.DemurrageAllPorts or FVoyage.DespatchAllPorts. The rate printed beside it, however, is EffectiveDailyRate(...) from the port's own PortDemurrageRate or PortDespatchRate and the per-unit limit. For one port in the averaged mode, the voyage set is priced at the voyage's rates, so the line must show FVoyage.DemurrageRateAllPorts and FVoyage.DespatchRateAllPorts. I take one averaged flag and use it for the demurrage rate, the despatch rate and both amounts. That way the rate and the amount always come from the same set. The zero-demurrage line, used when despatch is disabled and M1 is positive, also receives that rate, which keeps it consistent too. Outside the averaged mode the rates are unchanged.

Edge cases I want to check: on-time shares without commission must still omit the port amount line, as before. On-time shares with ProRataPerPort set must also still omit it, since the commission band is not built then. With averaged-last layouts, the amount block is skipped anyway.

Tests should pin this down. Two on-time partners at 60 % and 40 % with a 1.25 % commission must print the port's demurrage above the commission band. The same with tiered demurrage should keep the tiered replacement behaviour. A single port in AllAverage with a voyage demurrage rate of 14,400/day and a despatch rate of 7,200/day should print those rates next to the 6,000.00 and 3,000.00 amounts, once on time lost and once on time saved.